Pressing Ctrl+C during a large conversion does not stop the tool promptly. It keeps walking folders, parsing shared strings and rows, and writing CSV files until the current workbook or even the whole tree is done. Stopping should happen quickly at any stage. A CSV file that was only half written because the user stopped should not be left behind.

In this driver file, walkFolder loops over folder entries, workbook() loads a workbook and loops over load.names to write each sheet, and nothing in these loops looks at whether the user asked to stop. Once an interrupt flag is available (platform::interrupted), I can put a base::stopIfInterrupted() check at the places where work repeats: each folder entry, the start of each workbook, and each sheet. I am adding a check at every loop instead of once at the top level, because one workbook can take a long time. For the same reason the row scanner, the shared-strings parser and the CSV writer's drain() get checks of their own. The stop probably arrives as an exception, since that lets the normal unwinding close files.

The hard case is a file that is only partly written. I am putting a guard in writeCsv, built before the file is opened so that the file is closed before it is removed. It removes the file only when writing stopped because of an interruption. A failure of another kind keeps what was written. Tests should check that an interrupt during a folder walk stops further workbooks, and that no truncated CSV is left after an interrupted write.